The configuration and channel code still uses the old naming style: Hungarian-prefixed members such as iType and pcPath, all-caps struct names like S_CONFIG and S_CHANNEL, CHTYPE_* enumerators, and PascalCase free functions like ResolveChannelRoot and SetChannelType. This is out of step with the rest of the codebase, which uses camelCase functions, plain member names and k-prefixed constants, and it makes the channel code awkward to read next to newer handlers. The wanted outcome is consistent, descriptive names throughout the channel root resolution and channel type setting, with no change in behaviour.

The two functions here, ResolveChannelRoot and SetChannelType, take a core::S_CONFIG, look up a channel's core::S_CHANNEL entry, and work with iType and pcPath. ResolveChannelRoot turns out-of-range channel numbers and the placeholder paths into 0. It otherwise picks a root by checking whether the path exists through core::GetPathState. For any type other than CHTYPE_PCFOLDER, it then falls back to a location next to the executable through core::AppendPath. SetChannelType accepts only the PC-folder and VR-device types. It replaces the stored path only for a non-empty, non-placeholder PC-folder path, and it converts slashes when backslash is the platform separator.

Nothing is broken. The need is naming. The core header is moving to Config and ChannelConfig, with members type and path and enumerators kChannelPcFolder through kChannelPlaylist, and this file has to follow or it stops compiling. I'm renaming the two entry points here to resolveChannelRoot and setChannelType so they match the camelCase helpers they call, which become getPathState and appendPath. One alternative is to keep the old names as aliases so callers can migrate slowly. That would leave two vocabularies side by side, and the point is to have a single one, so I'm doing a straight rename.

The risk is changing logic by accident while renaming. I'll keep every condition as it is. recurse stays true for every type except PC folder. The candidate path beside the executable is still tried only for non-PC-folder types. isFolder is still set to 16 for the videos branch. The placeholder checks against kComputer, kDeviceVideo and kPcFolder stay the same. The replaceAll calls and the platform::backslashIsSeparator branch also stay as they are. Because ChannelType values keep their numbers 0 through 4, the int32 comparisons behave the same.

Other code has to move with this. The setup handler's channelName switch uses the new enumerators and ChannelConfig members, and library::GetListName becomes getListName. Every other caller of ResolveChannelRoot or SetChannelType, and every reader of the renamed Config fields such as pcExt, iPortServer and pcPassword, still needs a look. The header declaring these two functions probably needs the matching rename too.

The existing channel tests are the check. They should only change spelling: resolveChannelRoot, core::ChannelConfig, core::Config and the k-prefixed types. Their expectations should stay exactly the same. That means a PC folder resolves without recursion, a bare list name resolves beside the executable for list types but not for PC folders, an empty device path gives the executable folder plus a trailing slash, and missing paths and out-of-range channels return 0. If those pass unchanged, the rename kept the behaviour.